Reading a registered task's definition loads and parses the whole stored document up front, even when the caller only looks at its triggers. The definition should read its triggers first and the rest only when it is used. Whatever order the caller touches things in (data, actions, or straight to the XML text), the result must still be exactly the stored document. A trigger object taken early must keep editing the definition. Separately, a listed task's name must be the last part of its path however that path is spelled: dots, punctuation, non-ASCII and very long names.

Today Gen2TaskDefinition's constructor builds a DefinitionModel and immediately calls Assign(doc), so the whole stored document is turned into model state before anyone asks for anything. Every accessor then reaches straight into the model's public fields: m_model->doc for registration info, principal, settings, data and the actions context, and m_model->actions for the action list. Gen2ActionCollection, Gen2RegistrationInfo and Gen2Principal do the same through their own model pointer. Because the fields are touched directly from many places, there is no single point where the model could notice that part of it has not been filled in yet.

I want the definition returned for a registered task to hold its triggers straight away and fill in everything else on first use. To make that possible, the model should take the document in its constructor, and all reads and writes of the document body and the action list should go through Doc() and Actions(). Those two are the gate where the remaining parts get filled in. I prefer this to keeping Assign and adding "is it loaded?" checks at each call site. The call sites are numerous and spread over several classes, and one missed check would silently hand out an empty description or action list. Funnelling everything through two accessors keeps the rule in one place, and the call-site edits become mechanical: every m_model->doc becomes Doc() and every actions becomes Actions(), including writes like put_Description, put_Date via PutBoundary, put_Actions and Clear.

The delicate part is triggers. They are read first, so a caller can hold an ITrigger before the rest of the document exists in the model. When Doc() later fills in the remainder, it must not replace or re-create the trigger storage, or the held object ends up editing data the definition no longer serializes. The other edge case is the round trip. Whether the first thing touched after the triggers is the data, the action collection, or get_XmlText itself, the XML text must match what the registered task reports from get_Xml, including escaped text such as angle brackets and ampersands in the description.

Beyond the files I am editing, anything else that reads the model's document or action list directly, most likely the settings and trigger classes and the XML writer, still needs a look and the same switch to the accessors. Otherwise it would read an unfilled model.

For tests, I want one registered task with a description containing markup characters, a daily trigger and some data. I read its definition three times, once per first-use order. Each time I take trigger 1 from the collection before anything else, then touch the data, the actions (expecting a count of 1), or nothing. I then compare get_XmlText to the stored XML, edit the held trigger's StartBoundary, and check that the new XML carries both the new boundary and the escaped description.

Since listing also goes through stored tasks, I also want to pin down that a listed task's name is the last part of its path. The cases are: a task in the root, one in a nested folder, names made of dots, heavy punctuation including quotes and angle brackets, non-ASCII folder and task names with a character outside the basic plane, and a 200-character name. Each must appear as the only entry in the folder's task names and be retrievable by name. Its path must be the folder plus a backslash plus the name, with the root written as a single backslash.